The platform layer only lets us ask the user for an existing file to open. Commissioning a site needs the device list exported to a file the user names, so we need a save dialog: one that proposes a name, asks before replacing a file, and that tests can script.

Today the header offers a FileDialogRequest with a parent and a Windows-style filter, and GetOpenFileName returns the path of an existing file, or an empty string on cancel. A scripted handler installed with SetFileDialogHandler stands in for the dialog in tests. There is no way to ask for a path to write. I add a save counterpart instead of adding a mode argument to GetOpenFileName, so existing callers and their meaning stay as they are. The request gains a defaultName for the proposed file name and a save flag. Handlers still take a single request, and the flag tells them which kind of dialog is being asked for.

GetSaveFileName takes the request by value so it can set save itself. Callers then cannot forget it, and a handler always sees it. The real dialog uses QFileDialog in AcceptSave mode with AnyFile, so Qt asks before replacing a file. A test should check that a scripted handler sees save as true and that the returned path is used. The export code in the dialog still has to call this.